When a scan skips damaged metadata, or a recovered file has unreadable sectors or is only partly written, the user is never told. The recovery tool just reports success or a bare failure. Scan warnings and the files that did not come out whole should reach the user, each with a reason, so damaged output is never mistaken for good output.

The interface already has a virtual ScanWarnings that returns nothing by default, and it is getting a matching RecoveryProblems hook for the files from the last RecoverItem that came out damaged, kept as partial, or not written. The ScanLogEngine base class sits under the NTFS and FAT engines, which are starting to collect skipped MFT records and directory blocks. So the base class is the natural owner of both lists. I'll store the warnings in a protected warnings_ vector and give subclasses AddScanWarning, which takes one finished sentence. That way each engine phrases its own warning and nobody has to override ScanWarnings. RecoveryProblems just forwards to extractor_.problems(), because the extractor is probably the part that sees unreadable ranges and partial writes. That still needs a check.

One edge case is stale state. Warnings belong to a single scan, so NewLog has to clear warnings_ whenever it replaces the log, and its comment should say so. I also need to check whether reopening an earlier log through OpenLog should keep or drop them. A test should show that a second scan does not repeat the first scan's warnings. It should also show that RecoveryProblems reflects only the most recent RecoverItem.